The Log page writes both log files on the UI thread after every change. On a slow or busy disk the window stalls until the write finishes, and the write at exit can hold up shutdown without limit. Saving should happen in the background, from a consistent picture of the log, and the final save at exit should wait only a bounded time. A save that fails should still leave the old files whole.

Today `EventLog::SaveLogFiles` does everything itself. It creates the folder, builds the texts from `rows_` and calls `ReplaceTogether` through the shared file system. `CReport` calls it from the posted save message and at exit, so a slow disk blocks the dialog. I am splitting this in two. `EventLog` produces a `Snapshot()`: the folder plus the texts from `LogFilesOf`. A free `WriteLogFiles(files, snapshot)` does the writing, and a writer object in `CReport` runs it off the UI thread. Copying the rows into a snapshot, rather than handing the live `EventLog` to another thread, means the background thread touches no state the UI keeps changing. At exit, `WriteAndWait` is bounded by `kLastWriteBound` of 1000 ms. If the disk takes longer, the files stay as the earlier writes left them. The existing "whole or not at all" guarantee still has to hold. `LoadFrom` now takes its paths from `LogFilePaths`.

The file system also gains `WriteNew`, which creates a file only if the name is free. It probably lets the writer claim a pending file without clobbering one that is already there. In the Win32 test I pin three outcomes. The first write returns `kWritten`. A second write returns `kNameTaken` and the file still holds the first bytes. A missing folder gives `kFailed`. The tests and the fuzzer move to `WriteLogFiles(files, log.Snapshot())`, and `CReport` hands `log_.Snapshot()` to its writer.